The protocol window tests have grown heavy. To get one protocol row, they set up model 2 and run the stirred-tank solver. A change or fault in the tank calculation can then break the protocol-window tests even though nothing in the window changed. The tank's own tests already cover that calculation. Several checks are also long-winded, or reach past what the window itself is responsible for.

I want the protocol tests to stand on their own, independent of the reactor solver, and shorter. They should still cover:
- the separator choices,
- the written rows,
- the comma-locale warning,
- the failed-write path, including that the error message names the protocol file.

Today `tankResultRow()` writes into `app` before it builds `app.ProtZeile`:
- it sets `iModell` to 2, `k[1]` to 0.15 and a feed;
- it calls `CalcRKconti(2, 2, U, V, Vp, tau, c)` and asserts that the call succeeds;
- it then fills the row from the computed `c[A]`, `c[P]`, `U`, `tau` and `app.ksi[1]`.

That is why the file includes the stirred-tank header. The protocol window only cares about the row it is handed, not where the row came from. Running the solver here couples two unrelated things.

The numbers for this case are simple closed forms:
- the outlet concentration of A is 1/1.75;
- the conversion is 0.75/1.75, which is also the product concentration and the first extent;
- tau is 5, with V = 1 and V* = 0.2.

The tank tests already check exactly these: tau is 5, and `c[P]`, `U` and `ksi[1]` all lie within 1e-12 of 0.75/1.75. So I can write the row straight from these constants and drop both the solver call and the header. The expected strings further down, such as "0.5714286;0.4285714;0.15;…;5;1;0.2", stay valid because the values are the same. I keep k1 = 0.15 in the comment and in the row, since that is what the row records.

For the separator combo, the test currently asserts the count and then checks each item one by one. I would rather collect all entries into a QStringList and compare it with {"Semikolon", "Komma", "Tab"} in a single expectation. A failure then prints the whole list at once. For the starting selection I check `currentIndex()` as 0; the text at index 0 is already pinned by the list comparison.

The comma-locale test opens the written file by hand. It checks for the row with decimal commas, and also checks that no "CSTR" title line appears. I plan to read the file with a `test::readFile` helper and look only for the "\r\n1,0,5714286,0,4285714,0,15," row. I still need to confirm that helper exists and returns a std::string. The title-line question belongs to how the window behaves with and without a reactor window, which is not what this test is about. If that behaviour needs a guard, it needs its own test, and I should check whether one already exists.

In the failed-write test, the closing part is a second scenario:
- clicking close tries once more,
- a second message appears,
- the rows are kept,
- a reopened window has the button enabled again.

I will trim it so the test is about one failed write. In exchange, I add an expectation that the critical message text contains the file name, `today_`. Someone facing a failed write needs to know which file failed. The message code probably already includes the name, but I should look before relying on it. The retry-on-close path then loses its coverage here, so I should check whether another test exercises it.

The comment above the third row also gets shorter: that row goes into the next file, written on closing. The remark that the tank may protocol again adds nothing the assertions check.

Across the suite, the tests should still pin down:
- the exact separator list and the default choice;
- the row written twice with semicolons;
- the third row landing in the next file when the window closes;
- the warning and the decimal-comma output under a comma-decimal locale;
- after a failed write: a single critical message naming the file, the button still enabled, the protocol still open, and the row count unchanged at 1.